LogFont keeps its 32-byte face name as a bare char array. It carries its own hand-written code for converting between UTF-8 and Windows-1252, cutting to 31 bytes, NUL padding and reading and writing. That logic belongs to a shared fixed-length text field so it is not duplicated. The file layout and behaviour must stay byte-for-byte the same.

Today lfFaceName is a std::array<char, 32>. FaceName scans up to the first NUL and converts the bytes from Windows-1252 to UTF-8. SetFaceName converts UTF-8 to Windows-1252, cuts the result to size minus one, zero-fills the array and copies the bytes in. ReadFile and WriteFile move the raw 32 bytes with ReadBytes and WriteBytes. None of this is specific to fonts. It is the generic fixed-width, NUL-terminated code-page text field, so I'm moving it into a FixedText<32> from core/FixedText.h. It exposes Str, Set, Read, Write and a public bytes array. The two accessors become one-line inline forwarders, and the Cp1252 and cstring includes go from the .cpp.

The edge cases must keep the same behaviour: a 40-byte name still stores 31 bytes with byte 31 NUL, "Città" still puts 0xE0 at byte 4, and the record stays 60 bytes with the name at the same offset. Direct indexing of lfFaceName[i] no longer compiles, so the LogFont and view-fonts tests move to .bytes[i]. Other users of lfFaceName probably need the same fix. The existing round-trip test pins the byte layout.